When a mesh is too big for memory, the meshprobe programs report it unevenly. The main tool words it differently depending on where memory runs out. An oversized size request (a length error rather than an allocation failure) falls through to a generic handler that prints the library's terse exception text. The sibling meshprobe-fields tool keeps its own near-copy of the top-level fault handling. Users should get one plain message naming the file, "PATH is too large for the memory available", and every program should end faults the same way.

Today `process_mesh` catches only `std::bad_alloc` around `measure_mesh_file` and around `write_outputs`. It builds two different messages from the shared `kTooLarge` text, one starting "cannot measure" and one "cannot write the outputs of". A `std::length_error` is probably what a vector throws when a file claims an absurd element count. It escapes to `main`, whose `std::exception` branch prints `what()`, an implementation-defined string that tells the user nothing about the mesh. meshprobe-fields has its own try/catch in `main` that is almost the same, minus the `bad_alloc` branch.

I want both catch sites in `process_mesh` to give the single message "PATH is too large for the memory available". The measuring site should also catch `std::length_error`, since that is the other shape the same problem takes. With the message inlined, `kTooLarge` has no use left and goes away. Rather than keep two diverging copies of the top-level handler, `main` hands `run` to a shared `meshprobe::run_catching` with the program name. The fields tool does the same and drops its local `bad_alloc` catch. The shared helper probably has to cover `bad_alloc` and `length_error` itself, so that tool still gets a readable message. That needs a look when I write it, along with the includes it pulls in.

The write site still catches only `bad_alloc`. I'm leaving it that way for now, because the length error is expected while reading. A test should feed a file whose header declares an enormous count and check that the message names the path and carries the new wording. It should also check that the exit status is the failure code.